Print documents are now decoded in small pieces straight from the raw request text and written to disk as they go, but the Base64 fuzz target still only exercises whole-string decoding of already-cleaned text. It should also check that piecewise decoding of the raw text agrees with the whole decode: the same bytes, or the same error. Otherwise the two paths can quietly diverge, and a printed file could differ from what was sent.

Today the fuzzer cleans the input with CleanBase64Text, traps if any CR, LF or space survives, decodes the result with DecodeBase64, checks that the output is no longer than the cleaned text, and feeds it to DecodeBinary. It silently swallows EBase64Error. That only tests the whole-string decoder. The print path now builds a TBase64Text over the raw document with cleaning on, so it skips everything up to the first comma, and decodes it through a callback. I want the fuzzer to hold both paths to one answer, not add a separate target for the streaming decoder, because agreement with the existing decoder is the property that matters.

So I keep the whole-decode result and the error's what() text. Then I decode the original input, not the cleaned text, with TBase64Text(input, true) and a piece size of 7. An odd size that is not a multiple of 3 or 4 makes the pieces cut across quartets and output triples. Each callback must get between 1 and 7 bytes, and the total must equal DecodedSize(). At the end I trap unless the two error strings match and, when both succeed, the bytes match. Matching error text is strict: the streaming decoder has to report the same message for the same fault. It also relies on cleaning in the constructor matching CleanBase64Text, including how the comma prefix is treated. A partial output before an error is not compared. DecodeBinary presumably never throws EBase64Error, but that still needs a look, since it would break the comparison. The header comment should describe the new property.